Every redraw of the psychrometric chart works out the slanted line families (enthalpy and specific volume) from scratch. Each time it evaluates the property at every whole degree along the dry baseline and the saturation curve, and at each step up the right edge, even when the pressure, the calculation mode, the humidity rows and the window are all unchanged. This makes panning and repainting slower than they need to be. Redraws should reuse earlier work and redo only what an input change makes stale. The drawn lines must stay exactly the same, and charts drawn off the GUI thread must still work.

Today `BuildSlantedLines` fills three local arrays on every call. `baseProfile` and `satProfile` hold `family.property` evaluated at the dry row and the saturation row for each degree from 0 to `window.WinRight`. `edgeProfile` holds the property at the right-edge temperature for `k` hundredths of `sat[right]`, for `k` from 0 to `kEdgeSteps`. The property functions go through `CalcProperty`, which is probably the costly part. These values depend only on the property function, the `Calculation`, `patm`, the two humidity-ratio rows and the right edge. None of that normally changes between repaints, so I want to keep them.

I plan to keep one saved set per family and per thread, and to return a reference to it for the search code to read. The key is the property function pointer, `calc`, the bit pattern of `patm`, and copies of the 111-entry dry and saturation rows. I compare the pressure by bits rather than with `==`, so that a NaN pressure still matches itself. This also means a cached result is reused only for exactly the same input, which keeps the output identical to recomputing. The rows are compared with `memcmp` for the same reason. Any mismatch rewrites the key and marks everything empty.

I could have cached the whole built line set instead. But the search that follows also depends on window details, so I only want to save the expensive profile evaluations. I do not add a global cache with a lock. Charts may be drawn off the GUI thread, so a `thread_local` pair is simpler and needs no synchronisation. The pair is indexed by whether the property is `EnthalpyAt`. That assumes there are only two families, which I should confirm where `SlantedFamily` instances are made.

The window is handled incrementally. A high-water mark `filledTo` records how far the base and saturated arrays are valid. When the window widens, only the new degrees are evaluated. When it narrows, the existing entries stay correct. The edge profile belongs to one right edge, so it is redone whenever `right` differs from the one it was built for. I set that marker to -1 before refilling and update `filledTo` after each degree. If a property evaluation fails partway through, the saved state then never claims more than it holds. The returned reference is used immediately within the same call. Nothing else on that thread calls back into the cache meanwhile, so the reference stays valid as long as it is needed.

The new code needs `<bit>` for `std::bit_cast`, `<cstring>` for `memcmp`/`memcpy` and `<cstdint>`. The rest of `BuildSlantedLines` can keep reading `baseProfile`, `satProfile` and `edgeProfile` as const references under the same names, so the line-search code does not change. The unused local `dry` pointer goes away.

Tests should pin down that the slanted lines come out bit-identical whether or not the cache is warm. They should check that changing `patm`, the calculation mode, or any value in the dry or saturation row forces fresh results. Other cases to cover: widening the window after a narrow draw, narrowing and then widening again, and alternating between the enthalpy and volume families. Drawing from two threads should give each thread correct lines without interference.